The ICS format tests carry a small free helper that converts LF line endings to CRLF, but only one case uses it: the "to-dos" row in the other-programs data. A named one-off wrapper around a single string replacement adds indirection to a test file already full of fixture helpers, and it hides what that row checks, which is that files with Windows-style line endings are read correctly. Please tidy this up so the conversion is visible right in that row. The row's input, expected entries and expected warnings must not change.

Today `Crlf` takes a `QByteArray` by value and returns it with every "\n" replaced by "\r\n". The "to-dos" row in `otherPrograms_data` wraps its `Calendar(...)` fixture in it, so the parser receives a calendar with CRLF line endings. That row holds four VTODOs: no date, completed with a DUE time, cancelled, and in-process with only a DTSTART. It expects three "T" entries and one warning that the cancelled to-do is skipped. I should search the file for other calls to `Crlf` before deleting it. If this row is the only caller, the helper earns little for its name and position next to `DatesOf` and `kShanghai`.

The simplest fix is to call `.replace("\n", "\r\n")` straight on the result of `Calendar(...)`. Since `Crlf` took a `QByteArray`, `Calendar` probably returns a `QByteArray` by value. `replace` on that temporary edits it in place and returns a reference, which streams into the data row like any other value. I still need to confirm the return type is not const, or the call will not compile. I could instead keep the helper and give it a clearer name, but a single use does not need a name. Inline, the reader sees at the row itself that this case covers CRLF input.

The behaviour should not change. `Crlf` applied the same replacement to the same bytes, and `Calendar` still builds its wrapper before the conversion, so the wrapper lines end in CRLF as well. The fixture text has only bare "\n" separators and no "\r", so nothing turns into "\r\r\n". Only the indentation of the continued string literals changes, because the call wrapper is gone.

No new test is needed, since this only refactors the fixture. The existing row should still fix the three expected entries: d1 dated 2026-12-07 and unfinished, d2 on 2027-01-01 and completed, d4 on 2026-12-09 and in progress. It should also still expect the warning for d3. If the row keeps passing after the rewrite, the inlined conversion produces the same input as before.